Every goal handed out and every man of the match chosen works out the shown surname again: the surname is looked up, then its first character kept and the rest lowered. The same players score and win match after match across a season, so this is repeated work for every calendar. Each season player's shown surname should be worked out once and reused, with identical calendar output.

Today AssignScorers calls SurnameOf and FirstAsIsRestLower for each goal. ChooseManOfTheMatch returns the bare SurnameOf, and ReadMatch lowers it before trimming. The season's player tallies already give each recorded player a row, so I key a cache on that row: a small class holding a vector of optional strings, grown on demand, that returns SurnameOf followed by FirstAsIsRestLower. A per-name map would also work, but the row is already to hand, is cheaper to look up, and stands for one tallied player. For this the tally's Add has to return the row instead of a bool, with -1 when the tally is full. RecordPlayer then carries the row into SidePlayer, which gets a season_row field defaulting to -1, and into ConsiderCandidate for the candidates. Players past kMatchdayPlayers, or left out of a full tally, keep -1 and are worked out every time. The cache lives on the season, so it lasts across matchdays. That is probably fine as long as the context's encoding and name lookup do not change within a season, which I should still check.

Since the man of the match now comes back already lowered, ReadMatch keeps only TrimSpaces. Tests should pin down that scorer lists and man-of-the-match texts stay byte-for-byte the same. They should cover a player without a row, and a scorer who scores twice or on several matchdays. SurnameOf's warning should still appear only once per name.